In an exclusive action group, calling Toggle on the member that is already checked does nothing, so it stays checked. Toggle should always flip the action's state, so the group can end up with nothing checked, and toggle listeners should see each change.

Right now Toggle probably refuses to uncheck the checked member of an exclusive group. The test shows this: after large->Activate, a further large->Activate followed by large->Toggle still leaves "L" checked. That treats exclusivity as "exactly one checked" rather than "at most one checked". It makes Toggle behave differently depending on group membership, which surprises callers. I want exclusivity to mean only that checking one member unchecks the others. Toggle on the checked member then simply unchecks it. I am not changing what Activate does in that case, because nothing here requires it.

The test should record every OnToggle emission for one member. Activating small emits true. Activating large unchecks small and emits false, which pins down that being unchecked by exclusivity also notifies. Toggling small twice emits true and then false, and leaves nothing checked. Since the group is now empty, the non-exclusive tail of the test has to activate both members to reach "SL".